The database layer keeps two ways of putting a Paradox table in front of SQLite: copying its records into SQLite tables, or a virtual table that decodes fields straight from the loaded file. Virtual tables are already the default. The copy path only survives so the benchmark can compare the two, and it loses that comparison for a whole export, which never reuses loaded tables. Keeping it means a global mode switch and mode branches in every session. Remove the copy mode so sessions always use virtual tables, and have the benchmark measure only that path.

Today `Session` takes a `TableMode` that defaults to a process-wide atomic, and `SetDefaultTableMode` exists only so db_bench can flip it. Each of the benchmark's three functions (`BenchEmployeeQuery`, `BenchExport`, `BenchLocate`) takes a mode and sets the global before it runs. `main` calls each one twice, once labelled "virtual tables" and once "copied tables". The header comment already says virtual tables are the default and that an export of 10,000 employees takes about half the time with them. So the copy path is dead weight outside the benchmark.

In the session code, the virtual-table path becomes unconditional. The constructor always tries the idle-connection pool and always registers the Paradox module. The destructor always returns the connection to the pool when the pool has room. A stale table always just resets its declared slot instead of running DROP TABLE. `Load` always finds the order and declares the virtual table. `CopyIntoSqlite`, `BindSink`, the `mode_` member, the `TableMode` enum and the atomic all go away. The header comment is rewritten to describe the one method, keeping the copy comparison only as a brief rationale.

In this benchmark file, I drop the mode parameter and the `SetDefaultTableMode` calls from the three functions. `main` then calls each function once. The `Session.h` include is no longer needed here, because nothing else in the file reaches into `detail`. That is probably true, but I will check that no other use of `detail::` remains after the mode calls go. I also shorten the top comment so it no longer promises a virtual-versus-copy comparison. I keep the "virtual tables" label on the output rather than leaving it empty, so printed lines stay recognisable.

The other option would be to keep the enum with a single value, or to keep copy mode behind a build flag. Neither buys anything, because the benchmark was the only caller that switched modes. I still need to check that no test or other tool calls `SetDefaultTableMode` or passes a `TableMode` to `Session`, since those would now fail to compile. Behaviour under test should not change for existing queries, since virtual was already the default. The things worth confirming are a few narrower cases. Reloading a table whose file stamp changed within one session must still show the new data through the reset slot. Pooled connections must be reused across sessions. The benchmark must still build and print one line per measurement.